When another program asks for a tint, the tray tooltip reads "<status> (asked by <program>)". That wording is hard-coded English and cannot be translated. Other user-facing text in the app is becoming translatable, and this line should be translatable too, so users of other languages get a consistent tooltip.

Today TrayController::tooltipText builds the caller case from a fixed QStringLiteral, "%1 (asked by %2)", and fills it with the status line and shownText(caller). Translators never see that string. The other strings feeding the tooltip, such as the status line and the mode names, are moving to Texts::tr, so this one piece would stay English while the text around it is translated. The file currently includes ui/translated.h. This function needs base/texts.h instead. Whether anything else in the file still uses the old header needs a check before I drop that include.

I keep the %1/%2 placeholder form rather than joining pieces, because it lets a translator reorder the status and the program name. Because the string is only two placeholders and a couple of words, I pass a disambiguating comment, "a status line, a program", so translators know what fills each slot. A test should check that with no translation loaded the tooltip still reads exactly "<status> (asked by <caller>)". It should also check that the empty-caller and off paths still return the plain status line as before.